The per-test scratch directory in the kit's shared test support always sits under /tmp and ignores TMPDIR. Some tests write thousands of files, so /tmp is a slow or crowded place for them. When mkdtemp fails, the helper quietly falls back to /tmp itself and never reports it. I want each test's directory placed under TMPDIR when that is set, otherwise under /dev/shm when it is writable, otherwise /tmp. A failure to create it should fail the test. The support should also offer a real-valued property reader beside the integer and text ones, so tests stop writing their own.

Today ScratchDirectory fills a fixed "/tmp/tollan-test-XXXXXX" pattern with mkdtemp. If that returns null, path_ becomes "/tmp" and nothing flags it. The destructor then skips removal only in that one case. So a failed creation passes silently, and the test writes straight into the shared /tmp. The base is never chosen: TMPDIR is not consulted, and /dev/shm is not tried, even though it would spare tests that write many files the cost of real disk.

I'll pick the base in order. First TMPDIR, treating unset and empty the same. Then /dev/shm, if access with W_OK succeeds. Then /tmp. I'll build the pattern into path_ and let mkdtemp rewrite it in place through &path_[0]. The result gets an EXPECT_NE against null that prints the path, so a bad TMPDIR or a full tmpfs shows up as a test failure and is no longer hidden. Since path_ never falls back to a bare base any more, the destructor can call remove_all unconditionally. If mkdtemp did fail, path_ ends in the characters mkdtemp last tried, and removing that name is harmless. The class comment should say where the directory lives and why /dev/shm is preferred.

Beside IntOf and TextOf I'll add RealOf over KrDeviceProxyGetRealProperty, with the same EXPECT_EQ on KR_STATUS_OK and the same module.property message. That lets the File device test's Gain helper shrink to one call. Tests that need cover: a scratch directory made under a set TMPDIR, its removal at destruction, and a failing mkdtemp (say TMPDIR pointing at a missing folder) reporting a failure rather than passing. A real property read through RealOf should match the value read directly.